After the console connects to a server, nothing checks whether the database schema is current. The status bar gives no way to start an upgrade, and a failing upgrade script gives the user no clear error. Schema checking, an upgrade entry point and error reporting should be part of the console's assembly.

ConsoleAssembly wires the console's parts together. Each concern gets its own private install or wire step: notifications, application errors, updates, and the optional discovery listener. None of these steps reacts to a connection by checking the schema. There is also no status bar link for an upgrade and no place to show a failed upgrade script's error. I am adding one more private step, wireSchemaChecks, next to installUpdates. It follows the existing pattern, so the constructor probably just calls it along with the others. I will also extend the class comment so it lists schema checks, the upgrade link and the error box.

Folding this into installUpdates would mix application updates with database schema work. A separate step keeps each part readable. The implementation still needs a look at where the connection-established signal and the status bar live, probably through m_window. Reconnects must not stack duplicate links or repeated prompts. A test should show that a connection with an outdated schema shows the upgrade link, and that a failing script produces an error box.